The test fake for the exchange records data frames, info and error messages, and results, but it has no way to observe progress reports (how much is done out of a total). Tests should be able to check the progress values that get reported.

FakeExchange currently builds a set of callbacks: one pushes "result:N" into events, one pushes "error:" text, and one pushes "info:" text. The callback set it hands out probably has to match a struct whose members were extended elsewhere to include a progress callback taking done and total counts. If so, the fake either fails to build or leaves that slot empty, and tests cannot assert on what progress was reported.

I keep progress apart from events and add a vector of (done, total) pairs, filled by a new lambda placed after the info one. Folding it into the string events would make existing order checks on events fragile, since they would now contain progress lines, and comparing integer pairs is cleaner than parsing strings. That needs the <utility> include for std::pair. The lambda's position has to match the order of members in the callbacks struct, which I still need to check. Tests should pin down the exact sequence of reported pairs, including the final one where done equals total.